Three process-test fixtures each carry their own copy of two helpers. One finds a driver's process by command line within the test's object prefix. The other starts or stops a driver service as an administrator would. One fixture also has its own file reader. These copies should be shared through the common test-support helpers, so the fixtures stop drifting apart.

Today PBusProcesses, DncVarnetProcesses and Dnc485Processes each scan /proc for a process. They match the program name in cmdline and check that environ holds "DNC_OBJECT_PREFIX=" plus the namespace prefix and a NUL. Each also opens the service control manager and starts or stops a service: KD_Varnet or KD_485Com. The copies already differ. Dnc485Processes reads files with its own ReadText instead of ReadFile. DncVarnetProcesses' StopMemDriver returns nothing. ControlMemDriver takes a bool, while ServiceControl takes the access right.

I'll declare two free functions in the test-support header and include platform/win32.h there for DWORD. The first takes the program and the prefix. The second takes a service name and SERVICE_START or SERVICE_STOP, as ServiceControl already does. The fixtures keep their own method names as one-line wrappers, so their call sites stay the same. ReadText goes away in favour of ReadFile, and the trace test's read of TRACELOG.TXT switches to ReadFile too.

The implementation has to keep the old behaviour. A pid search with no match returns -1. A service call returns GetLastError when the manager or service fails to open, or when the start or stop fails. Both handles are closed on every path. StopMemDriver still ignores the result. The existing process tests should pin this down.